Adding a folder tree, meaning all matching files in a folder and its subfolders, works only in the window today. The window also matches names against the pattern with its own small matcher. So this behaviour cannot be tested on a real tree on each system. It also cannot be shared with the command line. It should move into the engine and work on names exactly as the system holds them. That covers case folding beyond ASCII, characters outside the BMP, a trailing ".*" pattern, and bytes that are not UTF-8. Failures should be kept per step instead of ending the add.

Today the window matches names with its own `globMatch`. It takes a `QStringView` name and pattern, treats `*` as any run and `?` as one character, and compares each unit after `toCaseFolded()`. It only ever sees names the window can hold as text. A name made of raw bytes, or a pattern like `Makefile.*` against a name with no dot, gets no defined answer from the engine. The walk over the tree also lives behind the window's handler, so the engine's scan tests cannot reach it.

I want two things in the engine. The first is a matcher on `fs::path` names, which the window then includes instead of its private copy. The second is a tree walk that takes a `FolderScan`, adds the matching files in the list's order, leaves out "~" names, and keeps each failed step with its line. I could keep `globMatch` in the window and only wrap the walk, but then the command line and the engine tests would each need their own matcher. The rules for odd bytes and ".*" belong where the names are still paths. The window's `ListSubfolders` body becomes a local helper that wires the trap into the scan hooks. A new `describe` keeps showing `ListingError` the way the box has always shown it. The old tree header that the command-line code includes probably becomes the add-folder header, so those includes need to follow.

The matcher has several edge cases. Case folding works unit by unit: Latin-1 É against é, final sigma folding with sigma, Cyrillic, the Kelvin sign as k, and capital sharp s as ß. Cherokee small letters fold to the capitals. Dotted capital I must not become plain i. `?` is one UTF-16 unit, so an emoji needs `??`. Brackets are plain characters. `*.txt` must not match `a.txt.bak`, while `*.*` matches `README`. On Unix, each byte that is not valid UTF-8 becomes one unit. Only `*` and `?` match such a unit, so "café" in Latin-1 matches `caf?.TXT` but not `cafe.txt`. An overlong pair counts as two units. A truncated sequence before ASCII keeps its bytes as units and does not swallow the dot.

For the tree walk, one rule matters most: a failed tilde test counts as true. I must make sure that means the file is kept, so a broken check never silently drops a file the user asked for. The failure goes into `failures` with its line, and the walk goes on.

The tree test builds `a.txt`, `c.TXT`, `d.md`, `~b.txt` and `sub/e.txt`. It runs once normally and once with the third `AddAllLines::TildeTest` entry throwing. The clean run should give `a.txt`, `c.TXT`, `sub/e.txt` with no failures. The failing run should include `~b.txt` in name order and record exactly one failure on that line. The throw hits `~b.txt` only if the extension check runs before the tilde test, which is probably the intended order. The test pins that order too.

The matcher test is a data table over `MatchesWildcard` with the rows above. The raw-byte rows are compiled only where `PARVELLO_OS_WINDOWS` is not defined, since Windows names are UTF-16 already.